A model window reports its view mode as a bare integer, where 1 means the dialog-box view and 2 means the list-and-tree views. Its dialog-box view is reached through an accessor named BoxView. Tests and tools end up comparing against magic numbers and a vague name. The mode and the accessor should read plainly at every call site, so checks on the view state say what they mean.

Today the startup test checks `child->ViewMode()` against 2 and tests `BoxView()` for null, and the views and commands tests do the same with 1 and 2, and the benchmark calls `BoxView()`. The numbers only make sense if you remember which mode is which. The accessor name also does not match `EViewKind::DialogBox`, which the same tests use for `ActiveView()`. I am giving the mode a scoped enum next to `EViewKind`, with DialogBox = 1 and ListTree = 2 so the old meanings carry over, plus an Any = 0 for callers outside a window's views, where no view-mode rule applies. `BoxView` becomes `DialogBoxView`. I prefer a scoped enum to named int constants, because `QCOMPARE` then needs the enum type, so a stray integer comparison fails to compile instead of slipping through.

Every caller has to move together: child frame, views test, commands test, benchmark and this startup test. In this file I also sort the includes so `commands/command_table.h` follows the `app/` headers. The test should pin down that a fresh window starts in ListTree with a tree view and no dialog-box view, and that triggering `kIdViewDialogBox` creates the dialog-box view and makes it the active view.